Two misreadings in the digit matcher come from light serif faces. The first is on a black stone 44 px wide. A "219" reads as "210" with no doubt raised, because the hairline top of the 9 breaks away from its bowl and what is left matches the figures of a 0. The second is on a white stone of the same width. The 4 of "41" has its bar reaching two columns past the stem, and it is reported as doubtful instead of reading 4. A broken 9 should never pass silently as a 0. It should read otherwise or be questioned. An ordinary light 0 must still read 0, and such a 4 should read 4 with a trusted score.

At present the matcher's margin cut in RecoDigitGroups trims the columns at the left and right edges while their ColumnInk is below 10, up to a fifth of the width. For the 4, the two columns of bar past the stem hold only the single row of the bar. They look nearly empty and get cut. The figures of a 4, laid over the narrowed box, then miss the stem by a column and the score goes doubtful. For the 9, the broken hairline top leaves the bowl with no hole to tell it by, and what is left looks like a 0 to the figures. Nothing afterwards checks the bottom of the group, so a 0 gets through.

For the 4, I would rather not loosen the threshold of 10. Trimming real empty margins is what keeps other digits aligned. Instead I stop the right-side cut at a column that is plainly the end of a bar. That means a column whose ink all lies in rows where the column to its left is inked too, in one run of at most two rows, away from the top quarter and bottom fifth. Stray edge noise does not look like that, so ordinary trimming is unchanged. I declare a barEnd helper for this.

For the 9, I add a post-check when the result is 0, alongside the other shape vetoes that set score to 100. A true 0 has both sides down into its bottom quarter. If that quarter holds a single stroke that starts right of the middle, it is a tail, and the reading becomes a question. A tailAtRight helper does this check. Once I have the helpers, I'll look at which of the existing veto branches the 0 result falls through before adding the new else-if.

Other parts of the work make this fuller. Corner-touching hairline pieces should join the digit's box, so the 9's top and tail come back. The stricter light-digit score should apply only on black stones, where heavy ink thins white digits. The tests should draw these cases as cell patterns and pin them down. The drawn 9 must read as something other than 0, or else score at DoubtfulDigitScore or above. A same-face 0 must still read 0 under that threshold, so the tail check does not fire on a 0 whose sides reach low. The 4 with its overhanging bar must read 4 with a score below DoubtfulDigitScore.